Several test binaries and the test fixture backend each build their own nested event loop with a single-shot timer just to wait for a reply or signal under a deadline, and each test binary writes its own main to create the Qt application. This copying makes the waits easy to get subtly wrong and hard to keep consistent. One fixture backend test also sleeps the thread for a fixed time instead of waiting for what it needs to happen. The goal is for all tests to wait the same way, on a real condition with a deadline, without blind sleeps.

In the fixture backend test, DelayedAnswerDoesNotHoldUpOtherRequests creates a QEventLoop and connects the fast and slow replies' finished signals with the loop as context. The slow handler records its elapsed time and quits the loop, and a 5000 ms singleShot also quits it. FixtureBackend::send does the same thing with a QTimer. The media playback test has its own waitFor polling function, and the audio and count-down tests build their own loops. The file also ends with its own main that creates a QCoreApplication and runs gtest. All of these do one job: run events until something holds or time runs out. The shared helper in the testing event_loop header covers that job, so each file drops its private loop, timer, and QEventLoop and QTimer includes.

For the delayed-answer test, I keep the finished connections so they still record the order and the slow elapsed time. They no longer need the loop as context, and I wait until slow->isFinished() with the same 5000 ms limit. If fast somehow finished after slow, the order check catches it. If slow never finishes, the wait runs out and the same expectations fail. Both cases stay visible. Without its own main, this binary has to link a shared main that creates the application object. That belongs in the build files, which I still need to check. The media test used QGuiApplication, so the shared main probably has to handle that case as well.

ClientLeavingDuringDelayDoesNotHurtTheBackend is the bigger problem. The abandoned request times out at 50 ms against a 300 ms delay. The test then calls QThread::msleep(400) and processEvents, hoping the backend has tried to answer the departed client by then. That sleep does not wait on any event. A better signal comes from asking again while the same fault is still set. The second GET is also delayed by 300 ms, and it is asked for later, so its answer comes after the backend has dealt with the client that left. A 200 from it shows the backend survived that attempt. I need to confirm that getConfiguration's own timeout is comfortably above 300 ms. Otherwise this check turns into a timeout of its own.

The test should then still show that clearFaults works and that a plain request gets 200. The delayed-answer test should still pin down both the finish order and that the slow reply took at least roughly kDelayMs.